Block names are checked for path separators and "." or "..", but control characters still pass. A NUL cuts the saved file's name short ("keep.dat\0" names keep.dat), and other control characters act on the terminal. Such names should be refused, with a readable message, before anything is written.

Today checkBlockName refuses only names containing "/" or "\", or equal to "." or "..". Everything else passes, including an embedded NUL, which cuts the name at the filesystem boundary so a different file gets written, and escape sequences such as "\x1b[2J", which would be echoed to the terminal. I'll reject any byte below 0x20 and DEL (0x7F). I compare as unsigned char so the UTF-8 bytes of names like "楔块1" stay accepted. The refusal shows the name through visibleText, so the message itself carries no raw control bytes. This check runs before the separator check.

The test pins the message text for a NUL name ("keep.dat\\x00"), a tab ("a\\tb"), DEL ("a\\x7F") and an escape sequence ("\\x1B[2J"). The existing accepted names must still pass. The header comment for checkBlockName needs updating. The Python entry point should probably call the same check on its name argument too.